The planform editing code and its tests are not laid out the way the project's formatter would lay them out. Signatures, one-line returns and loop bodies are wrapped by hand at inconsistent points, so running the formatter produces unrelated churn that buries real edits in review. The file should also include the standard headers for what it uses rather than relying on them arriving indirectly. Behaviour must stay exactly as it is.

In `planformEdit` the declaration breaks after `grabbed` and again in the header. The formatter fills the first line up to the column limit instead, so `scale` moves up and the break comes before `dX`. The chord-only early return for a grabbed trailing edge is split across two lines although it fits on one. Meanwhile the `shiftAlone` loop that pushes offset writes for every outboard section runs past the limit on a single line. None of this changes meaning: the guard on `grabbed` outside 1–20 or an unusable scale, the conversion of `dX` and `dY` to millimetres, and the write lists all stay as they are. I want the file to match formatter output byte for byte, so I let the tool decide the breaks rather than choosing them by hand. The header declaration has to change the same way, or the two stop matching.

I am also adding `<cstdint>`. The file probably relies on a fixed-width integer type that currently arrives through another header, and naming the header here keeps the file building if that other header changes. The same formatting pass touches the tests: corner tables, the highlight cases and trailing-comment alignment. Those tests should keep passing unchanged as the evidence that nothing moved. They include the rounding-half-away-from-zero cases and the grabbed-code checks. Any test edit that goes beyond formatting still needs a separate look.